The MQTT transport misbehaves in three situations. A will topic that the library rejects, or a keep-alive of 1 to 4 seconds, can stop the device from ever reaching the broker. A slot that calls connectToHost() from stateChanged after a connection drops can end up with the old error back on the new attempt. A listener that deletes the transport from connected, messageReceived or disconnected can leave the transport touching freed memory. Bad settings should be tolerated, a restart from a slot should begin clean, and deleting the transport from its own signals should end its work without harm.

In the transport, setState stores the new state, emits stateChanged, and then emits disconnected() or connected(). It never checks whether a slot deleted the object in between. endAttempt bumps the generation, tears down, calls setState(Disconnected), and only afterwards calls setError(reason). When building the session, a failing mosquitto_will_set result goes into rc and probably aborts the attempt. The keep-alive is passed through unchanged, and libmosquitto refuses values from 1 to 4 seconds.

That gives three faults. First, a will topic with a wildcard or a short keep-alive keeps the device off the broker for good. That is worse than connecting without the will or with a longer keep-alive, so I want a rejected will dropped with a log line and the keep-alive raised to a least value of 5. Second, a slot on stateChanged(Disconnected) that calls connectToHost() starts the next attempt, probably with the error cleared. Control then returns into endAttempt, and setError writes the old reason over the fresh attempt. The fix is to store the error before any signal goes out and emit errorChanged after disconnected(). Third, a slot that deletes the transport leaves setState and every caller up the stack working on a dead Private.

For deletion I could defer with deleteLater or forbid it in the documentation. Neither helps a listener that already does it. A QPointer<MqttTransport> taken before emitting is cheap, and setState can report back through a bool return. Each caller then returns at once when the transport is gone. endAttempt is the first such caller. The message dispatch and the connect path need the same check after every emit, and I still have to go through them one by one. A pending host lookup, the notifiers and miscTimer must not fire into the dead object. The destructor's teardown probably covers those, but I should confirm it.

There are edge cases. Deletion can happen inside stateChanged as well as inside connected() or disconnected(), so the pointer must be checked after each emit. Two queued messages can arrive with the first handler deleting the transport, so the second must never be delivered. For the error, errorChanged must still fire exactly once for the cut, even though a slot already started the next attempt.

The tests against the fake broker should pin all of this down. One data-driven test reads the raw CONNECT packet. It checks that the protocol name and level 4 are present and that client id "validator-7" appears. With every setting valid and clean session off, the flags byte is 0xec and the keep-alive field is 7. With will topic "zorv/+/status" and keep-alive 1, the flags are 0xc0, the keep-alive is 5, "offline" is absent, and the client still reaches Connected. The reentrancy test gains a case: the broker drops the client and a stateChanged slot restarts once. The broker should then see a third connection, the transport should be Connected again, errorChanged should have fired once, and error() should read NoError.

A new data-driven test deletes the transport from connected, messageReceived or disconnected. It holds the transport in a QPointer, publishes two messages if the transport still lives and, for the disconnect case, drops the clients. It then waits for the pointer to become null and for the fake to report no open clients. A final wait of 1200 ms gives stray timers or notifiers the chance to fire into freed memory, which a sanitizer build would catch. The test file needs QPointer included for this.